The file-writing helpers hand back a finished, translated sentence when a write fails: the path and the system's reason are already baked into one string. Callers that want to show the path differently, log the reason, or retry based on the reason have to pick that sentence apart again. Write failures should come back as structured data carrying the path and the reason separately, so each caller decides how to word and present them.

Right now WriteFileAtomically and WriteTextLines return std::optional<QString>. The string is built by CannotWriteMessage, which feeds the path and the reason into a tr() template through a local FileTexts class declared with Q_DECLARE_TR_FUNCTIONS. So formatting and translation happen deep in the low-level layer, and the same call is repeated elsewhere: in the customer store's conditional and side saves, the profile store, the move/copy helper and the GB18030 save file's commit. I am replacing the return type with std::optional<FileError>, a small value carrying the path and the reason. The formatting then moves to wherever the operator actually sees it. I prefer this to keeping CannotWriteMessage next to a second, structured helper, because two paths would drift apart. Once CannotWriteMessage goes, the FileTexts class and the QCoreApplication include are no longer needed here.

The three failure points in WriteFileAtomically stay as they are: open fails, a short write (whose reason is captured before cancelWriting clears it), and CommitSaveFile reporting a reason. Each now builds FileError{path, reason}. The header has to include the new file_error.h, and its comments should say the result tells why the write failed instead of calling it a message. Every caller I listed changes to match. Places that finally show text to the user probably still need a look to format the FileError. A test should check that a failed write into an unwritable location gives back the exact path and a non-empty reason, and that the existing file is left untouched.